The TSK and B balance drivers each build a failed frame carrying only a result code by hand. Each also copies the unit text into a reading with its own clear-and-strncpy sequence. This duplication invites drift. Both drivers should share one way of doing each job and keep the same behaviour.

When `TSK::Query` gets no reply, it declares a `FrameResult`, sets `code` to `kTskNoReply` and returns it. `B_balance::WeightQuery` does the same with `kBReadFailed`. Both `Poll` methods clear `places.unit` and then `strncpy` at most `unit.size() - 1` characters, so the text always stays zero-terminated. I want a code-only frame helper next to `FrameResult` and a protected static unit setter in `CBalance`, which both drivers probably derive from. I choose the base class over a free function because the unit rule belongs to the balance drivers. Then this file no longer needs `<cstring>`, and the `CBalance` header should include it instead.

The unit must still be cleared before the copy, and the copy must stay limited to `size() - 1` characters. That way long or odd unit text is truncated and still terminated. The failed frame's other fields must keep their defaults. Tests should pin down three things: a no-reply query returns exactly that code with a default weight, a long unit string is truncated and terminated, and a short one leaves the rest of the array zeroed.